When an engine ends on its own while mounted (a crash, a kill from outside, or an unexpected exit), its dead mount stays at the folder until the next connect. It should be cleared before the user is told the bucket disconnected, so the folder can be used when the box shows. A live mount there, even of the same remote, must be left alone.

Today the platform interface only offers releaseStaleMount(folder, remote). On POSIX it detaches a FUSE mount when it is dead or when its source equals the given remote. That fits a pre-mount cleanup but not the moment an engine has just ended. Then I want to detach only what is truly dead, and never a served mount that happens to share the remote. So I am adding releaseDeadMount(folder). On POSIX I am moving the existing body into a shared helper that takes an optional remote, and calling it with no remote. In the fake platform, a marker-based mount counts as dead only when the pid recorded in the marker is no longer alive. For that it needs processIsAlive and mountMarkerPid.

The fake keeps releaseStaleMount's shape. It logs the call, and foreignMounts report InUse. A missing marker means None, and detachFails or a failed marker removal means DetachFailed. Tests should pin down several cases:
- A dead FUSE mount is Detached.
- A served FUSE mount of the same remote is InUse, but it becomes Detached once its device is closed.
- A tmpfs is InUse.
- A plain folder is None.
- At the engine-control level, the marker is already gone when the box shows after a kill, crash or exit, a foreign mount stays, and a deliberate stop shows no message.